The moon calendar window can be taller than a small or low-resolution screen. When that happens, its lower parts, such as the month navigation and Today controls or the bottom of the grid, run off-screen with no way to reach them. The window should stay usable on small displays by letting its contents scroll.

Right now frmMoonCalendar runs setupUi and then wires cmdPrevMonth, cmdNextMonth and cmdToday straight to their slots. The central widget is laid out at the size the form asks for. If the screen is shorter than that, nothing lets the user scroll to the hidden part. Other subprogram windows probably have the same problem, so the fit logic belongs in a shared shell/widgets/screen_fit.h helper rather than in a hand-made QScrollArea inside this form's .ui file. I call Scroll_Body on centralWidget() right after setupUi, before connecting any signals. Wrapping the body should only reparent it and leave the ui-> pointers valid, but I still need to check that the helper keeps child object names. Tests look up widgets by name.

The screenshot test builds frmMDI and takes a snapshot once the window is exposed. I'm making it also wait until the launcher's lblMoonToday label has text, because that label is filled in after the first frame, so the image isn't taken with it empty. The calendar itself should also be snapped with the body wrapped, to check that it still renders the same.